The comment above the chorus test tolerances is out of date. It records measured noise error only for one-sample blocks at 192 kHz and leaves out the 17-sample-block case and the SSE2/AVX2 coverage. The comment should state what was actually measured, so the chosen margins can be trusted.

The comment explains why noiseTolerance sits at 3e-3 and sineTolerance at 2e-4. For noise, rounding in the float delay positions and in the LFO phase carried from block to block dominates. The comment gives a measured worst case of 2.1e-3 at 192 kHz with one-sample blocks and says everything else stays below 1e-3. That leaves out the 17-sample-block run at 192 kHz, which reaches 1.3e-3. It also doesn't say whether the numbers hold for both SIMD paths. Someone reading it could take 1.3e-3 as a regression, or wonder whether AVX2 needs its own bound.

I'll keep both constants as they are. 2.1e-3 is still the largest figure and stays under 3e-3, and the sine bound of 1.2e-4 still sits inside 2e-4. Only the comment changes. It will name the 17-sample case and say the figures hold on SSE2 and AVX2 alike.